The replay's race result sometimes names the wrong driver or lap for the fastest lap. It currently works the fastest lap out from line crossings between frames. Two cars' best laps can be closer than the frames can separate. When the session's own lap timing is available, the result should show the session's timed fastest lap, so that it matches the official one.

Today `RaceReplay::fastest_lap()` always calls `find_fastest_lap(record_)`. That function interpolates crossing times between frames from the progress, so its precision is tied to the frame spacing. When two drivers' best laps fall within that margin, it can pick the wrong car. The session, when we have one, already knows its fastest lap through `session.fastest_lap()`, which returns an index into `laps`. I add `timed_fastest_lap(const timing::Session&)` next to `find_fastest_lap` in this header, so it can include `timing/session.h`. It returns nothing if the index is absent, out of range, or points at a lap without a `LapTime`. The replay computes it once in the constructor, when a session exists, and prefers it. Without a session it still falls back to the frame pass.

The existing demo test asserted that the frame-found lap had the session's driver and lap number, which is no longer a promise. It should now check that the timed lap matches the session's driver and lap number. For the frame-found lap it should check only that its time is close to the timed one, within a few frames, and not that the driver matches.